When ctest runs the loading tests in parallel, each test in its own process, tests that make a scratch folder by name can collide. One process wipes or fills a folder another process is using, so tests fail at random. Each process needs its own folder.

FreshFolder builds its path as the test temp directory joined with the given name. It calls remove_all on that path, then create_directories, and returns it. Under ctest every test runs in its own process and several run at once. Two processes asking for the same name get the same path, so one can delete the folder while the other is still writing PNGs into it. The same name-only pattern is probably in TempPath in the raster test helpers, which builds a file path from the temp dir plus a fixed prefix and the name, so it needs the same treatment.

I'll append the process id from getpid to the name, which means including unistd.h in this header. A pid is unique among processes running at the same time, so it is enough here. I keep remove_all, because a pid can be reused and leave a stale folder behind. A useful test would run two processes concurrently and check that their folders don't interfere.